The plug-in host's C++ sources still use the old layout. Opening braces of function definitions sit at the end of the signature line, and wrapped expressions break after a binary operator and align under the opening parenthesis. The codebase should follow its newer style instead: function braces on their own line, and continuation lines that start with the operator, indented one level. Code should behave exactly as before.

This is a formatting pass over the Windows implementation of PluginLibrary, done alongside the POSIX implementation, the shared constructor/destructor/instantiate file, PluginInstance and the load-failure test. In this file, describeError, open and close each put their opening brace on the signature line. The FormatMessageA call and the long trailing-character condition in the while loop are wrapped after an operator or comma and aligned to the parenthesis. I move each function-definition brace to its own line. I rewrap the FormatMessageA arguments with a plain one-level continuation indent. I break the loop condition so the && and || start the new lines. Control-statement braces such as the while and if blocks stay on the same line, because the style only changes function definitions.

I don't change any tokens. I also leave the anonymous namespace and its closing comment alone. describeError still strips trailing newlines, carriage returns, spaces and periods. It still builds "Windows error N: text", and the HostError messages from open keep their exact wording, which the load-failure test depends on. I think a formatter configuration does this more reliably than hand edits, and the configuration probably still needs a look to confirm it produces this layout. A behavioural test isn't needed. Building on Windows and running the existing PluginLibrary test is enough to confirm nothing moved.